Opening a database file takes the file's status twice: once when the open checks that the path names a trusted regular file, and again when the page check decides whether the file was already found sound and unchanged. The extra status call is wasted work, and the two readings can describe different states of the file. The open should take the status once and use it for both decisions. The clock must still be read before that status is taken, so that a change made during the page check is never mistaken for the file that was checked.

Right now BdbOpen calls LookAt, which opens the file and takes its status into file.st for the trust checks. Then, for an existing file, bdb::RefusedFileCode(fd) reads CLOCK_REALTIME and calls fstat again on the same descriptor. That status is the key for KnownSound and RememberSound. So the remembered-sound decision rests on a second status, not the one the open judged, and every open that reads an existing file pays for two status calls.

I want RefusedFileCode to take the status and the clock reading from its caller. The ordering is the subtle part. The clock has to come before the status, and that status is now taken inside LookAt. So BdbOpen has to read the clock before calling LookAt, not after it. I will pass the reading as std::optional<timespec>. If clock_gettime fails, the optional stays empty, nothing is looked up or remembered, and the pages are still read and judged as before. That matches the old behaviour, where known was false when either call failed. The fstat part of known goes away, because file.st is already there whenever a descriptor is. A file made by this open still skips the check, as it is empty. The header declaration and its comment change to match, and the header needs sys/stat.h, time.h and optional.

One alternative is to leave the fstat inside RefusedFileCode and only reuse the clock. That keeps the redundant call and the mismatch, so I won't do it. A test should check two things. A file found sound and left untouched is accepted again on a second open without its pages being judged anew. When the clock cannot be read, the page check still refuses an unsound file.